Some of the test and transcript-tail code does not follow the project's formatting style. Long argument lists wrap awkwardly, and lambdas are squeezed onto one line. Reformat it to match the house style so later diffs stay free of whitespace churn. Behaviour must not change.

In the history test, the messagesShareTheirSendersCopies helper emits messageForTalk with the copied ID and the literal address on the first line and the rest wrapped under it. That doesn't match where the formatter wants the break. I'll move the address literal down to join body, the two integers and alias on the continuation line. The call gets the same arguments in the same order, and the ID is still a fresh QString copy built from constData and size, so what the test checks does not change. The transcript code has the same problem with one-line lambdas. In TranscriptTail::hold and releaseOne, the find_if predicate should be a multi-line lambda body. The watch.seen lambda in the transcript-tail test needs the same.

This is reformatting only, so I'm not hand-tuning each spot. I'll probably run the project's formatter over these files so the result stays consistent with it. No new test is needed. The existing tests, messagesShareTheirSendersCopies and anEventForTheTranscriptLaysItOutFirst, should build and pass exactly as before.